The command-line tool's sources sit in one flat directory and include each other by bare file name, so it is hard to see which pieces handle commands, file I/O, JSON, output formats, profiles or packages. Some commands also keep their option structs and run logic in a shared header and source instead of in their own file. I want the code grouped by area, with each command owning its own logic. The tool should behave exactly as it does now.

The profile SVG command file includes only command.hpp, command_options.hpp, commands.hpp and sample_filter.hpp. declare_profile_svg builds a shared SvgOptions, so that struct, and probably run_profile_svg too, comes from the shared commands.hpp and is defined somewhere else. inspect works the same way. Other commands, such as the timeline and package size ones, already keep their logic in an anonymous namespace in their own file. Having everything meet in one header ties unrelated commands together and hides what each one needs.

I will move SvgOptions (report, output, width defaulting to 1200, and the filter options) and run_profile_svg into an anonymous namespace in this file. I will also list the real dependencies with area-prefixed paths: cli/, io/, output/ and profile/. The logic itself stays the same. It reads the report, opens the output with the report recorded as its input, and uses only the file name as the heading unless the input is the standard stream. It then writes the timeline through a SampleFilter, warns once per timeline note, commits, and reports rows and bytes. The heading rule matters because it keeps the heading inside the picture. I am keeping these functions file-local rather than in a new shared header because only this command uses them.

Every other command file, and the fuzz harness, needs the same include path updates. The build's include directories and source lists need a look too. So does commands.hpp: it may be deletable once nothing depends on it. Tests should check that the SVG output matches what it was before, that the heading shows the bare file name for a path and the standard-stream name for stdin, that timeline notes still come out as warnings, and that the whole tree builds.